The settings window's page list misbehaves in two ways. The four layout pages (titled レイアウト, 面付け, 小冊子 and リピート in the printer files) show as four rows, though they act as one page whose content follows the record's layout mode. Closing or opening a group also touches the wrong rows when a member is listed before its head, or when another group's member sits between the members. The list should show the layout pages as one "レイアウト" row, and groups should hide and restore only their own members. Stepping backwards through pages should mirror stepping forwards. The tests should cover all of this.

Two faults in group handling come from ordering. Closing a group takes the row just below the head, whatever page that row shows. Opening a group lists every page with the group's name below the head again. This works only when the members directly follow their head. If a member's tab comes before its head's tab, or another group's member sits between two members, closing hides a row that does not belong to the group. Opening then lists some rows twice. The rule I want is that a group's members are its member rows after its head. Rows listed before the head, and other groups' rows, keep their places.

The layout pages are a separate fault. The printer files give them four tabs and four titles. The page list builds one row per tab, so it shows four layout rows even though selecting any of them opens the single layout page for the record's mode. I want one row titled with the IDS_LAYOUT_TITLE string. Its page key should be the first layout page's tab, so selecting the row reaches the layout page. No row should carry a layout mode text.

I will make the list-control changes in the control itself. In this test file I will pin the behaviour down. The group test runs two table-driven cases. In the first, a member comes before its head: tabs A::G::m1, A::X, A::G, A::G::m2, A::Y. In the second, another group's member sits between the members. For each case the test checks the open rows, the closed rows and the head's state image of 1. It checks that reopening restores exactly the open rows, and that every item's recorded row matches the row it sits in. It then closes the group again and calls SelectPage with a member's key, which must reopen the group. ExpandAllGroups(0) must give the closed rows and ExpandAllGroups(1) the open ones. Between cases the tab control is cleared so that each Build starts empty.

For stepping, the existing test walks forward through every key while groups are closed. I will add the backward walk from key 0 using GetPreviousPageKey. It must give 5, 4, 1, 3, 2, 0, the reverse of the item order Head, M1, M2, Other, M3, Late, and wrap to the last item. An unlisted key, 6, returns 0 as it does going forward. FindPageItem should give the item of a listed key, 4 for key 4, and -1 for key 6. Those calls need checking against the control once it is in place.

The printer-file test currently loops over two staged paths itself, deletes the CPageInfo instance and reads each file. The tree-control test needs the same loop and also loads the English module for the ENU file. So I will switch both to a shared ForEachPrinterFile helper from PrinterFiles.h in place of StagedPageInfo.h. This file then just points store at the page info the helper reads. The expected names come from the store: a page's name, or, for the first page whose type CLayoutMode::IsLayoutPage accepts, the layout title once. The test asserts that at least one layout page exists, so a file without one cannot pass vacuously.

The edge cases I care about are these. The layout row's key must equal the first layout tab, not a later one, and I read it back through GetItem on that row's item data. Counting each mode text from LAYOUT_IMPOSITION to LAYOUT_REPEAT in the names must give zero. This needs LayoutMode.h and Strings.h included, along with <algorithm> for std::find and std::count.